The tests that run the liq program with --server-init give up after one minute. Under the sanitizers on a busy machine, a legitimate set-up can take longer than that, so the tests fail even though nothing is wrong. The limit should only catch a run that has really hung. It should leave a slow but healthy run alone, so the suite stops reporting spurious failures.

The ServerImpostazione tests start the liq binary as a child QProcess with "--server-init" and the test server's address. The environment has ASAN_OPTIONS set with detect_leaks=0. TheArchiveGoesToTheServerOnceAndOnlyOnce then asserts that waitForFinished(60000) succeeds, and the lambda in AnArchiveOfLinksIsNamedNotCopied expects the same. A set-up run under the sanitizers, competing with other tests on a loaded machine, can overrun a minute. The wait then reports failure, and the exit code and stderr checks that follow give misleading results.

The timeout is only there to stop a hung child, not to measure speed. So I am raising it to 300000 ms, five minutes, in both places. I will add a short comment at the first place saying that purpose. Polling for some side effect doesn't fit here, because the tests need the process to finish and want its exit code (2 for the archive that already exists, or the expected code in the other case). The assertions on the exit code, the "esiste gia'" message and the unchanged counts stay as they are. Some of the other subprocess tests in the suite are getting longer waits too. I will check that the whole suite's own timeout, if there is one, still allows for five minutes here.